Tests start helper processes such as openssl, dbus-daemon, tar, sleep and child programs. When a test run is killed or crashes, these helpers can outlive it and keep running orphaned. Every helper a test starts should end when that test's process ends, so that aborted runs leave nothing behind.

In this file, testCertificate() runs openssl through a QProcess to make a self-signed certificate for the HTTPS test server. It merges the output channels and starts the process. Nothing ties that child to the test process, so if the test binary is killed partway through, openssl can stay running. The same gap exists wherever tests start a QProcess: the private dbus-daemon, the screenshot program, the drag child, tar and the sleep in the updater tests. I want one shared helper in the test support code, tieToTest, that each of these calls on its QProcess before start().

The helper has to take effect before start(), so the call goes right after the process is configured and before openssl.start. I am not adding per-file cleanup or destructors, because those do not run when the parent is killed abruptly. The other call sites need the same include and call. This file includes the helper as support/tied_to_test.h, while files inside support include it by its bare name. A check worth running is that a test killed while its helper runs leaves no stray child process.